The 28-bit sync-safe integer handling used by ID3v2 code now exists twice. The layout normaliser and the MP3 splicing code each carry their own copy of the reader, and each has its own way of writing the value. Two copies can drift apart and produce subtly different tag sizes. The project needs one shared implementation that both places use, with identical behaviour.

Right now the layout normaliser has its own `SyncSafe` reader. It rejects any byte with the top bit set and builds the value from four 7-bit groups. It also has an in-place `PutSyncSafe` that writes into a header at an offset. The MP3 splicing code has the same reader plus `SyncSafeBytes`, which returns a fresh four-byte vector instead of writing in place. The two readers are identical code in separate places, so a fix to one would easily miss the other. I'll move the reader and `SyncSafeBytes` into one shared header that both files include, and delete the local copies. I prefer the returning form over the in-place writer. It composes cleanly by concatenation, so `NormaliseLayout` can build the tag as the first six header bytes, then the encoded body size, then the body and the rest. That drops `PutSyncSafe` entirely.

The new header and its source file need to exist and be added to the build, which probably means a build-file change. Both include sites need checking for anything that still calls the old local names. The shared reader uses `Byte`, and both files define their own, so the header needs its own accessor or an inline equivalent. A test should round-trip values through the writer and reader, including the largest 28-bit value. It should check that a byte with 0x80 set is rejected. It should also confirm that the normalised header keeps the flags byte set before the size and encodes the body length correctly.